The JSON user-defaults tests create a scratch config directory under /tmp by hand and never remove it, so every run leaves an orvelle-config folder behind. The suite should use the project's shared temporary-folder fixture so the config home is created and cleaned up consistently, the same way other tests handle scratch directories.

Right now SetUpTestSuite in JsonFileUserDefaultsTests calls mkdtemp on an "/tmp/orvelle-config-XXXXXX" pattern, keeps the result in a function-local static string, and points XDG_CONFIG_HOME at it. A guard on configHome().empty() stops it from making a second directory, but nothing deletes the one it makes. Each SetUp cleans the application folder inside that directory, yet the directory itself stays on disk. I want the static to be a testing::TemporaryFolder from the shared ChildProcess fixtures header. Its lifetime then owns the directory, and removal probably happens when the static is destroyed at exit; I still need to confirm that in the fixture.

With this approach SetUpTestSuite only sets the environment variable from path(). The per-test folder comes from file("tech.brackwell.Orvelle"), which I expect to join the name onto the root, but I need to check whether it adds a separator. The mkdtemp ASSERT goes away, so a creation failure has to show up inside the fixture. The per-test wipe of defaults.json and the folder stays as it is. The test that matters is the existing suite still passing with no temp directory left behind.